The test for noticing that an open file was written to is named and built around reading first and a write "behind what was read". Yet reading has nothing to do with whether the change is caught. What matters, and should be pinned down, is that an in-place write that leaves the size unchanged is still reported. The test should say that plainly, so a regression there cannot hide behind the read.

The current test opens a listed three-byte file and reads all three bytes. It then checks both the count and unchangedSinceOpened together, overwrites the first byte through a std::fstream, and expects unchangedSinceOpened to turn false. Bundling the read into the first assertion suggests that detection depends on how far the reader got. It probably does not: the write state behind the check looks to be the modification time, the change time and the size. The interesting case is the one where the size stays the same, so only the times can move. I'll rename the test after that property and drop the read. The first expectation then only says that a freshly opened file is unchanged.

The setup stays: resetting last_write_time to the epoch before opening means a write landing in the same clock tick still moves the timestamp. Because that reset happens before the open, the change time it touches is captured too. I'll keep the string that tmp.write returns as the path and hand it straight to openListedFile and testing::listedNow. I'll convert it with utf8Path only where std::filesystem and std::fstream need a path.